The test sources are not laid out the way the project's formatter wants. Several statements run past the column limit, includes are out of order, and an access specifier sits at the wrong indent. Running the formatter over the tests therefore rewrites them, and any format check fails. I want the test files, including the install test that checks installed programs find their resources, brought into line with the formatter's output. No test's behaviour should change, so future edits only produce real differences.

The install test runs the configured cmake with `--install` into a temporary prefix. It checks that the binaries, desktop file, icon, mime package and German translation exist. It then runs the installed `kolbrik info` with `KOLBRIK_RESOURCES` unset and expects the part name from the prefix's share folder. The logic is fine. The problem is only layout: the `runCommand` concatenations and the braced list of expected file paths are laid out in ways the formatter rejects.

I will make the layout match exactly what the formatter produces rather than tidy by eye, since anything else gets rewritten on the next format run. That means breaking the long concatenations after a `+` with the continuation aligned under the opening parenthesis. The range-for over the path list breaks after the colon and packs the braced list onto fewer, wider lines. The same pass covers the other test file. There the formatter sorts `<iostream>` after `<filesystem>`, indents `protected:`, wraps the setpriv loop and the `EXPECT_NE` call, and splits adjacent string literals onto their own lines. That literal split needs a careful look: the escapes such as `\x9e` sit right before a literal break so the next letters are not read as hex digits. The split has to keep the same byte sequence.

No test needs adding. The check is that every test still passes unchanged and that the formatter reports nothing further over these files. The string-literal breaks and the rewrapped list elements must yield identical strings and the same set of expected paths.